The HTTP server takes an unbounded number of connections, one thread each, so a flood of clients can exhaust threads. A chunked body near the 32 MiB cap can also briefly use about twice that in memory before it is refused. Connections should be capped, with the cap adjustable, and refused uploads should never cost more than the body limit.

Today Serve accepts every connection as it arrives and gives each its own thread, so the number of threads grows with the number of clients. On the body side, Conn sets body_limit on the parser after building it, and the chunked path appends into a std::string that grows by its own doubling. Near the limit that doubling overshoots and copies, so the old and new buffers together reach about twice the limit just before a 413. My fix is to give RequestParser the limit in its constructor and reserve capacities that step through limit/2^k. With those steps the last reallocation copies at most half the limit. For connections I'll add MaxConnections (default 1,024, 0 meaning no cap). I'm not accepting and then closing extra sockets. Instead, Serve waits on st.cv until st.live is below the cap, so extra clients sit in the listen backlog and cost no thread.

Stop must call notify_all, because otherwise Serve can stay blocked at the cap. The header comment needs to document both limits. Tests should check three things. A third connection stays unserved while the first two are answered, and it gets served once one of them ends. A 1024-byte chunked body reaches the handler whole. A 100 MB upload is refused with only about the cap in peak RSS growth.